Right-releasing over the plot should bring up the curve editor's popup menu for the highlighted anchor and run the chosen command. Today the UI services have no way to show such a menu. Tests also cannot script which item the user picks, so the popup path cannot be exercised without real interaction.

Today the UI services bundle covers file dialogs, tool windows and message boxes. Each is a std::function, so tests can swap in scripted answers. The main window fills in a real implementation whenever one is missing. A popup menu is a modal exec like those, and calling QMenu::exec directly from the editor's right-release handler would block any test. So I am adding one more hook, choosePopupItem, which takes the menu and a screen position and returns an int. It returns the chosen item's id, or 0 when the menu is dismissed.

I am returning an id, not a QAction pointer, so that a scripted answer does not need to find actions. The real version, execPopupMenu, reads the action's data as an int. That means every menu item needs its id stored in its data. Separators must never map to a real command, so 0 can stay reserved for dismissal. The header only needs forward declarations of QMenu and QPoint.

The main window sets choosePopupItem to the real function by default. The scripted test UI should count how many popups are shown and pop queued answers, returning 0 once the queue is empty. A test should check that a queued id dispatches that id's command, and that dismissal (0) does nothing.